The layout check does not really test the one-time survey on the 480-point screen. There, the survey's last options and its "确定" button sit under the get button and below the bottom of the screen. The check hides this with a blanket TODO exemption that waives every finding for "iphone4s survey". Now that the survey has a small-screen layout, the check should prove that a person can scroll the panel, see the last rows and tap "确定". The only findings left should be the few overlaps the design intends.

Today the kSurvey script waits, opens the towel product page, taps 男, 16岁以下 and 教师, then taps 确定, with a check-layout after the page opens and after the confirm. Nothing in it scrolls the survey panel. allowed() has an entry keyed on "iphone4s survey" with an empty problem string. Probably that matches every finding on that screen, so a broken layout there passes unseen. With the survey now scrolling on the smallest screen, the exemption has to go. I also want the script to exercise the scrolling.

I add a drag from 160,400 up to 160,150 before the confirm tap, then a check-layout, so the scrolled state with the last rows and 确定 is itself checked. On larger screens the drag probably moves little or nothing. Instead of the wildcard I list two narrow findings the design means to keep, both keyed on "survey" for any device. First, the panel's scroll view covers a few points at the top of the getProduct_normal button, whose title stays visible. Second, 确定 keeps a designed frame that reaches past the panel's right edge, so it lies beyond where its UIScrollView scrolls, yet its title is inside the panel. I spell out each reason so a future regression is not masked. I also drop "and (marked TODO) ..." from the comment above allowed().

The checker's touchReaches has to change with this. It rejects a target whose touch taker differs from the hit view's taker, and content inside a scrolling panel probably trips that. I keep that taker comparison only for UIControl targets, because a gesture screen below an overlay really does lose its touches. A test should pin down that the survey passes on every device with only these entries, including after the drag.